When the preferences dialog is confirmed with OK, each setting is saved to the registry separately. A crash or a failed write partway through can leave some settings with new values and others with old ones. Saving should be all-or-nothing for the whole set.

Today showPreferences loops over StoredValues and calls key.SetStringValue once per entry, scrambling the text first where the entry asks for it. In the same loop it copies the text into UserSettings. Every call is its own save. If a later write fails or the process dies, the stored key is left half updated. Also, UserSettings already holds the new values of the entries written so far. I want the registry wrapper to take several string values and save them in one step, so the key ends up with all of them or none. I give cRegistry a SetStringValues that builds the named REG_SZ values and hands them to KeyHandle->setValues in one call. SetStringValue then becomes a one-element call to it. I still need to check that setValues really commits atomically.

In showPreferences I first collect the name/value pairs, scrambling the same entries as before. Then I make the single write and only afterwards update UserSettings from the dialog. If the write throws, the in-memory settings keep their old values too. Cancel still returns false and writes nothing. A test should make a write fail partway and check that no stored value changed and that UserSettings is unchanged. It should also check that on success scrambled entries are stored scrambled while UserSettings holds the plain text.